Two load-transfer tests read the target "Ziel.kvx", which takes the loads of "Pfahl", and check the outcome with nearly the same block of code. The copies have already drifted: the test for a source whose result or reactions changed does not check that the target's actions stay as they were, while the other test does. A failing assertion partway through also ends the whole test, leaving the target document open and skipping the remaining cases. I want both tests to check the same outcome in one place, with failures reported per case and the document always closed.

Today each of the two tests loops over cases. For each case it builds a "Pfahl" source, saves it, and then repeats the same steps: it makes the target with MakeTargetWithLoads, reads it into a CTestPositionData while a CMessageBoxRecorder collects boxes, and asks for the kept imports. If the source is taken, it expects no box, loads that differ from the old "1 d0 t10: v0=5\n2 d0 t10: v0=10\n", and nothing kept. Otherwise it expects exactly one box with a given text, the old loads unchanged, and that same text as the single kept import. Only the first test also checks the actions against "1 k1 c0 g0 m0 lu0\n2 k1 c0 g0 m0 lu1\n". The second test leaves that out, and I see no reason for the gap. A transfer the calculation keeps should leave its actions alone whether the source was refused or its result changed.

Apart from the actions check, the two copies differ only in how the expected message is given. The first test has a nullable pointer, c.pExpected. The second has a flag, c.bTaken, and a fixed string, strChanged. A pointer to the expected message covers both: NULL means "taken", and otherwise it points to the text. The second test can pass c.bTaken ? NULL : &strChanged. I take the folder by const reference and build the path with folder.Path("Ziel.kvx") inside the function, so the callers only supply what actually varies. I put the function at file scope next to MakeTargetWithLoads, because it needs nothing from the fixture except the folder.

The ASSERTs need care. Inside a void helper, an ASSERT_EQ failure returns only from the helper. That would skip NORVIK_CloseDoc and leave the document open, and the test's closing check of NORVIK_GetOpenDocCount would then fail for an unrelated reason. So I switch the box-count and kept-count checks to EXPECT_EQ and guard the indexing that depends on them: Boxes()[0] only when the list is not empty, kept[0] only when the size is exactly one. A wrong count then gets reported, the message comparison is skipped without indexing out of range, the document is still closed, and the loop moves on to the next case. This is also better than the current code, where a failed ASSERT stops the whole test body at the first bad case.

The second test now gains the actions check. That is intended, but it is a new expectation. If the changed-result path rebuilds the actions, the test will start failing, and that would be a real finding rather than noise. Keeping EXPECT_NE on the taken path is deliberate. It only says the loads moved away from the old values, and the exact new loads depend on the source.

The plug-in module tests read the first export of a calculated source with the same kind of repeated block. That is being gathered into one reader there as well, so the same cleanup runs across both suites. Nothing in the code under test changes here.

What the shared check should pin down: a taken source gives no box and no kept import. A refused or changed source gives exactly one box, whose text is also the single kept import handed to the calculation, and it leaves both the transfer's actions and its loads as they were. Every case should end with the target closed, so that the open-document count is zero after the loop.